The custom database window's "Viewing Notes" field needs end-to-end coverage. Today nothing checks that editing a record's notes and viewing notes in the window keeps the text typed over in the observation history. Nothing checks either that an OpenAstronomyLog export carries both the current notes and the kept ones, so that importing the file into a fresh store brings both back to the right place. A user who rewrites an observation's notes expects the earlier words to survive. They also expect the notes to travel with the log to another installation.

The custom window tests drive the window through named controls and read results straight from the workspace database. Check1 unlocks editing, txtFields_10 holds the notes, txtFields_16 holds the viewing notes, and Command1 saves. Row 5, "Andromeda field", already holds an observation whose notes read "Bright core, dark lane". Nothing yet ties this window to the observation history, the OAL export or the OAL import. A regression in any of them could lose the old notes, or drop view_notes from an export, and the tests would not catch it.

I want one test that runs the whole path. First it edits both fields and saves. Then it checks that the generic table holds the new notes and viewing notes, and that ObservationHistory::byDesignation("Andromeda field") returns exactly one entry carrying the old notes. Next it calls OalExport::write into the work directory. In a second ScopedWorkDir it creates a store from the starter, runs OalImport::run into it, and checks that the generic row and observation_history hold the same texts there. The store for the import is scoped to a block so it closes before I read the file with dbValue.

The history and export APIs take a store's database handle, so the fixture needs a Store on the workspace file. I could open one per call, but a lazily built member is simpler: store() makes a std::unique_ptr<Store> on first use with db() and false. cleanup() must reset it before closeWorkspace runs, so the handle is gone before the directory is removed. Tests that never call store() pay nothing. A Store opened while the window is still live shares the file. Since the save has already happened through the window, reads through the store should see it. Whether the window keeps its own connection is something I still need to confirm.

The assertions use the concatenation "notes || ' / ' || view_notes" so that one comparison pins both columns and their order, and would catch them being swapped on import. I compare the history count as size_t(1), which also proves that saving does not log extra entries for that designation. The imported observation_history is read with a bare select. That is fine only if a fresh starter store has no history rows; otherwise the first row might not be ours. This is probably true, but I should check the starter.